The host interface source has drifted from the project's formatting style: its own header is not included first, and some short functions and calls are wrapped differently from the rest of the code base. Separately, the update check hands out its summary pointer before the summary text exists, then overwrites that text. Callers should get a summary pointer that stays valid until the next call, as varnel_host.h promises.

VarnelHostCheckForUpdate keeps its summary in a function-static std::string. Today it clears that string and writes text.c_str() into *summary first. Only afterwards does it run RunUpdateCheck and assign outcome.Summary() to the same string. That assignment can reallocate, so the early pointer may no longer point at the text the caller should read. Clearing first also empties the previous result before the new one is ready. I will drop the early clear and the early pointer write, and keep a single static buffer. Its lifetime, valid until the next call, is already what the header promises, so a comment next to the static is enough. I still need to confirm that the code after the assignment sets *summary from the final text on every return path; otherwise callers would get nothing.

The rest is formatter cleanup, matching the reflow being applied elsewhere: varnel_host.h goes first as the file's own header, and the one-line bodies of VarnelHostLastError and the ConsoleDialogs backend call are joined. A test should call the update check twice. It should check that *summary equals outcome.Summary() after each call, and that a null summary argument is accepted.